In the scene block test for a missing file and missing end word, the message-box check is a gtest assertion written as the unbraced body of an `if`. This risks ambiguous-else compiler warnings and breaks the braced-body style. It should be braced, with the check itself unchanged.

In `MissingFileAndMissingEndWord`, the test expects one shown box when not authoring. It then checks that box's text with `if (!authoring) EXPECT_EQ(...)` on one line. gtest assertion macros expand to `if`/`else` constructs internally. Using one as the unbraced body of another `if` is the case where compilers probably suggest explicit braces to avoid an ambiguous `else`. It also goes against the braced style used elsewhere. Wrapping the body in braces fixes both, and the meaning does not change.

I considered folding the condition into the assertion, or dropping the `if` and relying on `ASSERT_EQ` on the size. But the size check allows zero boxes when authoring, so indexing `[0]` must stay guarded. Braces are the smallest change. The expected text "ERROR! Brak pliku 3d!", the quit check and the script-report checks stay as they are, so the test pins down the same behaviour. Other unbraced assertion bodies in the tests probably deserve the same look.